The test fake memory API drops user-interface events without a trace, because its MAPI_uiEvent just returns 0. That means no test can show that a forwarded UI event reaches the memory API, with the right value, after the add-ons. Tests need a way to watch those calls.

Right now the fake's MAPI_uiEvent ignores its argument and returns 0. That is fine until the component forwards UI events: add-ons first, in list order, then the memory API. A test of that ordering has nothing to watch on the memory-API side. The fake already exposes std::function hooks like onRequest and onReadFromPort, so I'll add an onUiEvent callback that takes the event number. MAPI_uiEvent calls it if it is set and still returns 0. Leaving it unset keeps the present behaviour for every other test. I prefer this to a built-in counter or log, because a test can then record the call into the same AddOnLog the add-ons write to and compare one ordered list.

The test should first check that before obtainMemAPI only the add-ons hear the event. After that, it checks that the memory API comes last and gets the same event value. It also has to reset the hook to nullptr so no later test inherits it.